Some headers have no include guard and are used as code templates: an includer defines a macro such as `FN(X) X##Literal` and then includes the header, and the header's function bodies come out differently for each includer. Today these headers are treated like ordinary headers. The scanner merges such includes and misses the functions they produce, and calls from the header's code to the includer's static helpers go unresolved. Each includer's use of the template should count as its own reach and be scanned, and those calls should resolve to the including file's statics.

Right now HeaderReach carries only the path and a digest of which branches were read. Two includers that take the same branches of an unguarded header therefore look identical, even when their macros turn the header's code into different functions. `ReachedHeaders::planAgain` also skips a candidate unless its every-branch scan turns up a function it doesn't already know. A template's functions come from the includer's macros, so the header's own scan never finds them, and it never gets scanned again. To fix this I add a `template_` flag to HeaderReach and a `codeNames` list to HeaderText. The list holds the names the code uses, each once, and it is filled only for headers with no guard and no `#pragma once` whose code contains a brace. That limit keeps ordinary declaration headers out.

The includer then folds the digest of each code name's current macro into the branches value. Includers whose macros differ get separate reaches, while includers with the same macros still share one. ReachedHeaders keeps a `templates_` set so that planAgain always rescans these headers. I am not adding a separate field for the shape digest, because folding it into the branches value lets the existing keying by path and branches work unchanged. `linkConditionals` now has to run before the guard check. On resolution, calls from a header's code should look in the static functions of the build files that read it, after the unit's own functions and before macros. A test should pin down that a call to `run_tests` from tests/common.h resolves to tests/t.c.